Lower-casing is implemented twice: once in the chunking line utilities and once in the thinking detector. Each copy has its own ASCII fast path and ICU root-locale fallback. The two can drift apart, and neither is tested directly. I want one shared, tested full lower-casing routine. Both places should use it and keep the same behaviour: root locale, including final sigma and special expansions like İ. That way document-type detection and loop detection case-fold text identically.

Right now the chunking lines file has a file-local lower_case. It checks whether every byte is below 0x80 and, if so, shifts A–Z down by hand. Otherwise it converts through icu::UnicodeString, calls toLower with the root locale, and converts back to UTF-8. detect_doc_type uses it on the last 64 bytes of the source, after stepping past continuation bytes so the slice starts on a code point. The thinking detector carries a near-identical to_lower with its own is_ascii helper. The shared unicode header in core/base is the natural home, since it already holds codepoint helpers like needs_escape.

I'll declare unicode::lower_case there and make to_lower a one-line forwarder, keeping its public name for its callers. The ICU locid/unistr includes can leave both files. uchar.h stays because the local is_alphanumeric still calls ICU property functions. One thing the old copies ignored: fromUTF8 takes an int32 length, and the cast silently truncates huge inputs. The shared version will process oversized text in pieces cut at ASCII bytes, because no casing context such as final sigma spans an ASCII byte. The doc-type tail is tiny, so that path matters more for the thinking detector.

Tests should pin down several cases: plain ASCII, the empty string, ΟΣ becoming ος (final sigma), İ expanding to i plus a combining dot, and mixed text like École. Together they confirm full rather than simple casing in the root locale rather than a Turkish one.